Launcher tests cannot check how entries open. The fake services only have a program starter that records started programs. The launcher also needs to open documents, folders and addresses the way a desktop double click does, to fall back to a document's associated program, and to list special folders, folder contents, recent files and mounted drives. The fake services should record every kind of launch request with its work folder and hand out canned results. They should also serve configurable folder listings, so launch behaviour and its error messages can be tested without touching the real desktop.

The fake services currently hold a FakeProgramStarter. Its single start method appends the program, arguments and work folder to a started list. It then pops the next int from a results deque, or returns 0 when the deque is empty. The interface behind it is being replaced by a launcher with three operations: starting a program, opening a target the way the desktop does, and finding the executable for a file. There is also a new desktop-folders interface. A fake with only start cannot answer shellOpen or findExecutable, and tests need to see which call happened and in which order.

I'm turning the fake into FakeProgramLauncher with one requests list. Each Request carries a Call tag (Start, ShellOpen or FindExecutable), the target, the arguments and the work folder. One list keeps the order visible, for example a shellOpen followed by a fallback startProgram. FindExecutable records empty arguments. Each operation gets its own result queue: startResults defaults to StartResult::Started, openResults to ShellResult::Opened, and executables to an empty string, meaning no program found. Only the defaults differ, so a small templated Next helper in an anonymous namespace pops the front or returns the fallback. That avoids repeating the empty check three times. FakeDesktopFolders::listFolder returns the files registered for a folder, and adds its subfolders only when withFolders is set. The other members return configured fields.

FakeServices has to build both fakes, keep the typed pointers (now named programs and folders), and move them into services.programs and services.folders. Every test that used programStarter, started or results will probably need updating. Tests should pin down the call sequence, the work folder passed, and how queued error codes surface as messages, such as a 53 start result.